Several file readers and writers each carry their own private copy of the little-endian byte helpers: BMP, MD2 and 3DS loading, plus the assetgen BMP, MD2 and WAV writers. These copies differ slightly in types and style. One shared, consistent implementation is wanted so a fix or audit happens in one place.

The BMP reader defines its own read16 and read32. Each assembles the value from bytes p[0] upward, shifting each byte into place. The MD2 loader, the 3DS reader and writer, and the assetgen writers all repeat the same work in slightly different forms. The differences are small but real: read16 returns uint32_t here but uint16_t in the 3DS code, and put16 takes int in the MD2 writer. That drift is why I want one header, world/little_endian.h, that everything pulls from.

In this file the change is small. I include the header and bring littleEndian::read16 and read32 into the anonymous namespace with using-declarations. That way the existing call sites and the fits bounds checks stay exactly as they are. The one thing to check is the return type of the shared read16. If it returns uint16_t, every call site still widens cleanly to uint32_t, but I still need to look at that. A test should confirm that a known BMP header still decodes to the same sizes and offsets, and that a refused file is still refused.